Token-set scoring is needlessly slow on text that is not pure ASCII. The same joined token text gets decoded into code points again for every comparison that reads it. Each text should be decoded only once per call. Scores must stay exactly as they are today, with or without a cut-off.

Today `token_set_of` runs every comparison through a `cmp` lambda. That lambda prunes by length only when `d.ascii` holds, then probably calls `indel_cmp`, which builds fresh `CodePoints` for both arguments on each call. When the texts are not ASCII, nothing is pruned, because the lengths are in bytes. So `s`, `t_ab` and `t_ba` are each decoded once per comparison they appear in, and with a non-empty intersection that means each is decoded twice. I'll give the non-ASCII case its own helper. It decodes `t_ab` and `t_ba` once, decodes `s` only when the intersection is non-empty, and scores with `indel_normalized_sim` directly. The ASCII path stays as it is.

`token_pair` has early exits on 100 and tightens its cut-off step by step, so there I decode lazily through optionals. Here every comparison runs, so decoding up front costs nothing extra. Scores could only differ if some pair inside a mixed input is pure ASCII. But `indel_cmp`'s byte comparison of an ASCII pair gives the same result as the code-point comparison, so nothing moves. A test should pin non-ASCII inputs to their current scores, covering an empty and a non-empty intersection, with and without a cut-off, and the case where `none_gives_zero` applies.